The setup tool accepts task times that are within the allowed range but still break the task, and it gives no sign of this. A limit of 0 locks the answer at once. A hint set at or after the limit reaches the student only together with the solution. A limit multiplied by the level's factor can last far longer than the lesson. The tool should keep accepting these values, but it should mark the affected task and explain the problem in plain words a teacher would use.

Today the setup window formats durations with its own Duration_Text. Each row's real-time column shows the clock time of the limit and of the hint, scaled by the level, and nothing judges whether those times make sense. The range checks refuse only values that cannot be stored. So a teacher can save a lesson where task 3 at level 3 runs for hours, and the only clue is a long number in one cell.

I want the judgement in the config code next to Implausible_Config_Values, not in the window. That way it can be tested without widgets, and the window only has to display it. Task_Time_Warnings takes the limit, hint, level and the lesson length in seconds and returns readable Bulgarian sentences. To phrase durations I move the formatting into Duration_Words there and let Duration_Text call it, so there is a single wording. Level_Factor and Level_From_Config from task_clock.h give the factor, so a stray level like 13 is read as 3, the same way the clock reads it.

The edge cases need care. A limit of 0 or less returns only the lock warning, because the hint and length checks mean nothing then. A hint equal to the limit already counts as late, since the hint is due a second before its time. A task exactly as long as the lesson is fine, because the check is strictly greater. The note about the level's multiplier appears only when the factor is above 1. In the window, the row gets a mark, a tooltip and a colour, and changing the lesson length has to refresh every row. The tests should pin each case against a 40-minute lesson, including the level 2 (×10) and level 3 (×1000) texts.